Calls made through the kit (sends, class sends, universal calls, calls by name) return a result that callers often just drop, sometimes to ignore a status that matters. Today nothing tells a deliberate discard apart from an accidental one. I want a dropped call result to be flagged by the compiler, with a clear, explicit way to say "I am ignoring this on purpose". Every existing call site, the kit's own tests included, should state that intent. This matters so that failures in event handling and menu code stop going unnoticed.

Right now the kit's call functions, ov::send, ov::sendToClass, ov::universal and ov::callNamed, return a result object that carries a status and a reference. In these kit tests several calls are made only for their side effects: setting a name before reading it back, or driving a send so that the trace records it. The results are dropped as plain expression statements. Once the result type is marked so that discarding it draws a compiler diagnostic, probably nodiscard, each of these statements starts to warn. With warnings treated as errors, the build breaks. The cause is the deliberate discard, not any fault in the tests.

I want one explicit discard helper, ov::tell. It takes a call result and throws it away on purpose, and it also has a form that takes a selector, receiver and arguments and sends in one step. A cast to void would also compile, but it says nothing about intent and reads worse at a glance. Dropping the attribute on the result type would undo the whole point. In the test file I wrap each existing call in tell and leave the calls themselves alone. That way the assertions still exercise ov::send, ov::sendToClass, ov::universal and ov::callNamed directly.

The trace tests are the sensitive case. tell must add no send line of its own, must not change the reported status, and must not change the nesting depth. Otherwise the expected strings such as "send  1 Shape/Area -> failure" would no longer match. The lambdas in the cases table are std::function<void()>, and their bodies call tell as a statement, so whatever tell yields is simply discarded there. The desktop, event-handler and menu code has to change the same way, and any other call sites that drop results still need a look. The existing tests then pin down that the trace output does not change when calls go through tell.